When a file reception is cut short by a crash or a power cut, its half-written partial file (ending in ".~tp") stays in the received-files folder forever and clutters the user's folders. At the next login these leftovers should be cleaned up, while the user's own files in those folders are left untouched.

Today an interrupted reception leaves a partial file with the ".~tp" suffix inside a per-contact, per-timestamp subfolder under ReceivedFilesFolder(Uid()). Nothing removes it later, because only a live transfer knows about its own part file. A crash kills that transfer, so no one is left to clean up. The natural moment is session start. Before any new transfer can exist, every ".~tp" under the received-files root is an orphan. The sweep should match on the suffix only. Deleting whole contact folders would be wrong, because users put their own files there, next to the timestamp folders. Emptied timestamp folders could probably be pruned as well, but that needs a look at how new receptions create them.

The test builds one workstation and places a stray part file two levels deep. It puts a plain file in the contact folder beside it. Scanning is turned off, and the start IP is set after the finish IP, so no peers get in the way. It starts the session and waits until the stray file disappears. Then it checks that the kept file still reads "mine", which pins down that only leftovers go.